The ad view is built with the path of its own banner image, but a page loaded into it can probably name some other local file and have it displayed. The view should show only the banner it was given and refuse every other file a page asks for, so that ad content cannot pull arbitrary files from the user's home directory.

WebEngineAdView takes a banner path at construction, and AdController separately takes a path that it places into the page it builds. When the two differ, the view probably still hands over whatever file the page names, because the local file handling likely resolves the requested path without comparing it to the view's own. I want the view to treat its constructor path as the only file it will ever give a page. Every other request should fail rather than be checked against a folder or a pattern, because an exact match leaves no room for relative segments, links or near-miss names. The view already holds that path, so the check belongs there and the controller can stay as it is. I still need to look at how the view currently serves local files.

The test writes a second, red PNG named other.png into the temporary home, builds the view on banner.png, and gives the controller other.png. It then waits for loadFinished and asks the page for document.images[0].complete && naturalWidth, expecting 0. One weak spot is that an image still loading also yields 0, so the test rests on loadFinished having waited for the image. StaticBannerShows should keep passing, which shows the view's own banner still loads.